Saving the state file builds the entire document in memory as one string before it is written. With a large store this means a second full copy of all the records in RAM at save time. The up-front size estimate per record can also be far off. The writer also works from a separately built list of record pointers and group pointers rather than from what the store already holds. I want saving to stream the output in bounded pieces, read straight from the store's entries and groups, so that peak memory stays flat no matter how many records there are. The file's layout must stay byte-for-byte the same.

Today encodeSnapshot takes a vector of const Record pointers and a vector of const GroupEntry pointers and returns an Expected<std::string>. It reserves roughly 576 bytes per record plus 96 per group, on the comment's estimate of about 550 bytes per record with UIDs and a spool path. It then appends the whole JSON text into that one string. The caller holds the entire file in memory at once, on top of the store itself. The caller also has to materialise those pointer vectors, which probably means copying or at least indexing every record into the Record shape first.

I want the encoder to take the store's own types instead: a vector of EntryPtr, the Groups container, and a Sink callback that receives text. The buffer is reserved once at a fixed size, a mebibyte plus some slack. After each record and each group I check whether it has reached kPiece. If it has, I hand the buffer to the sink and clear it. At the end I flush whatever is left unconditionally. The return type becomes a plain base::Error, since there is no string to return. Errors from appendRecord or from the sink propagate immediately. Flushing at element boundaries rather than at exact byte counts keeps the code simple. A single record can overshoot the threshold, but the slack in the reserve covers normal records, and I don't need exact piece sizes.

The record accessor changes follow from reading Entry rather than Record: file(), size(), state(), studyUid() and so on replace the public fields. The sha256 member is the one wrinkle. An Entry's key() may be packed raw bytes, in which case I write it quoted as hex via appendHex. Otherwise it falls back to appendQuoted on the text form. That spells the member out by hand with appendName and a trailing comma instead of stringMember. I need the hex to come out in the same case and width the old SHA256 string had, or existing files will appear to change. That needs a look at appendHex and at how keys get packed. The group loop now iterates Groups directly with a structured binding and a manual counter for the trailing comma. That relies on Groups having a size() and a stable iteration order. If it is a hash map the order differs from the old sorted pointer list, and I should check what the previous caller did.

An alternative would be to keep returning a string but reserve more accurately. That still holds the full text, which is the actual problem. Another would be to write to a file handle directly, but a sink callback keeps the encoder independent of I/O and easy to test.

Callers of encodeSnapshot have to change. They no longer build the pointer vectors, and they pass a sink, probably one that writes to a temporary file before the rename. The empty-records case still writes "null", and empty groups still write "{}". Both then go through the final flush, so even the smallest file reaches the sink exactly once.

Tests should feed a sink that concatenates pieces and compare the result with known expected output. The cases are empty records, empty groups, both packed and text keys, and optional members absent. A large store should produce several sink calls, with every call except the last at least kPiece long. A sink that fails on its first call should stop encoding and return that error. A timeMember failure must still surface as an error without a trailing flush.